Left-padding a text to a fixed width goes wrong when the text is already longer than the width: it comes back cut down to its last characters. The bank name on the printed declaration loses its beginning, so "BANCO CONTINENTAL…" does not show its first words. A text that is too long should come back whole, so callers can keep its start. Short texts should still be padded, accented letters included.

Today `FuncionesComunes::RellenaIzquierdaCon` returns an empty string when `ancho <= 0`. When `LegacyText::Len(texto)` is at least `ancho`, it returns `LegacyText::Right(texto, ancho)`, keeping the tail. So "123" at width 2 gives "23". A caller that pads a bank name and then takes `LegacyText::Left(…, 17)` receives the end of the name. That is the cause of the mangled bank name on the declaration. Trimming is the caller's decision, so I will not pick a side here. I will return the text unchanged when it is as long as the width or longer, and only pad when it is shorter. That lets the early `ancho <= 0` return go too. A zero or negative width now falls into the "long enough" branch and gives back the text as it is. An empty text at width zero still gives an empty string. `RellenaDerechaCon` is a separate function that I am not touching. Other callers of `RellenaIzquierdaCon` that depend on the old right-truncation probably need a look.

The tests should pin down these cases. "123" at width 2 should come back as "123". The long bank name, padded to 17 and then cut with `Left`, should read "BANCO CONTINENTAL". For multibyte text, "Ñandú inversiones" at width 16 should come back whole. "Ñandú" at width 7 should get exactly two spaces, which confirms that `Len` counts characters rather than bytes. Those two cases go through `RellenaIzquierda`, which probably delegates to the padded variant with a space.